The company data form can check only its own cover. The PK form and the iFORM report have no cover checks at all. The PK form needs a check of its sender and dating, and the iFORM report a check of its dating. Both should also check the organisation's register data: the publication flag, the court code, the register number and the case number. That register data is skipped for forms 562 and 563. The findings should go to the same lists as the existing checks, so one run reports everything. Each check passes only when it adds no error and no warning.

Today the only cover check is EBESZELLE. It uses a small helper class, CoverRun, which lives privately in the company-form source file. CoverRun remembers how many error and warning items cegadatFindings() held when the run started. It pushes coded findings, and clean() tells whether the run added any error or warning item; notices are ignored. The PK and iFORM checks need exactly that bookkeeping. Writing a second copy would let the two drift apart, so I move CoverRun into the checks header next to the declaration of EBESZELLE. The header then needs the findings header and <algorithm> for std::find. The class disappears from the source file.

I declare EBESZELLP for the PK cover and EBESZELLI for the iFORM cover, in the same style as EBESZELLE. Both read the company object and the `cimek` rows. The PK check looks for a sender row (BEKULDO_PK) and a dating row (KELT_PK). The iFORM check looks only for the dating. The register data is shared by both, so it should be one routine that both call. That routine is skipped when GF is 562 or 563, because the organisation's register data is not looked at for those forms.

The edge cases I want to get right come from how the findings count. A KOZZETETT other than "I" should raise P1 and still pass, so it is probably a notice. A register number whose leading digits do not match the court code raises P5 and fails. An empty court code raises P5 and P6, because the mismatch and the missing code are separate findings, and both fail. A bare "Pk" case number raises P7. With `cimek` empty, the PK check should report P3 and P4 and the iFORM check only P4. So P3 is probably the sender code and P4 the dating code. I still need to look at the exact message texts and at which of these land as warnings rather than errors. Each run must not clear the shared lists, since callers clear them when they want a fresh run.

The test sets up a complete cover: KOZZETETT, TRV_KOD, TRV_NYILV and UGYSZAM on the company, plus sender and dating rows. Both checks must pass with no findings at all. Then it spoils one datum at a time and restores it afterwards. It asserts the pass/fail result of each check and the combined list of codes from both runs, in order. It collects errors, then warnings, then notices, and clears after reading. The 562 case also empties TRV_KOD to prove the register data is truly skipped. Finally it empties `cimek` and checks each form's missing-party codes separately.

The new test uses the findings header for Finding and the list access. It uses the checks header for the two functions, so both includes go into the PK test file.